The os plugin keeps its helpers in a namespace named `os_detail`, which does not match how plugin internals are named elsewhere. The OTA updater's internals are also moving from `ota` to `ota_updater`. Plugin helper namespaces should follow the plugin's own name, so the layout is predictable and callers and tests can find the helpers by a consistent name.

Today `os_plugin()` builds its shared facts from `os_detail::read_os_facts()` and its page script from `os_detail::os_page_script(*facts)`. The header declares these inside `webview::plugins::os_detail`, and so does the source file that defines them. The `_detail` suffix is the odd one out. The OTA updater is being renamed at the same time, from `ota` to `ota_updater`, so the convention seems to be a sub-namespace named after the plugin. For this plugin that means `webview::plugins::os`. Adding a separate alias namespace would just leave two names for the same code, so I would rename it outright.

The change is purely a rename. The header, the source with its anonymous-namespace helpers such as `all_of`, the closing-brace comments and every qualified call all move to `os::`. That includes the plugin body and the tests for page scripts, commands and facts. One thing to check is whether anything inside `webview::plugins` now resolves `os` ambiguously, for example against another symbol or namespace named `os`; that still needs a look. No behaviour changes, so the existing tests only need their qualifiers updated. They should still show that the facts seen by the page equal `read_os_facts()`, and that the commands answer the same values.